Assistive technology such as screen readers and switch access should be able to press a command button the same way its access key does. It should fire exactly one Click, synthesise no mouse events, and leave the button's look unchanged, whether the button is at rest, in State 1 or under the pointer. A disabled button should offer no Press at all, and invoking Press on it should do nothing. Today none of this is pinned down or checked. Users who rely on assistive technology need the button to behave predictably when they press it.

The command button test suite already traces everything a button does through `tracedButton()`. `logCell` writes the current look as a bracketed cell number into `log`, and events such as Click go into the same log, so the trace is the natural way to check an accessibility press. When assistive technology presses a button, the result has to match the access-key path: one Click, with none of the press-and-release sequence a real mouse produces. If Press were implemented by faking mouse events, the trace would show extra events, and the look could flicker into a pressed cell or stay stuck there. Routing Press through the same code the access key uses avoids that. It also keeps hover tracking and caption state untouched. I still need to check how the button's accessible interface is created and make sure its press action goes through that path.

The test I am writing queries `QAccessible::queryAccessibleInterface` for the button and takes its `actionInterface()`, which must exist even when the button is disabled. For an enabled button, `actionNames()` should be exactly the press and set-focus actions, in that order. For a disabled button the list should be empty. The test then presses twice and logs the cell before and after each press. Pressing twice catches any state left behind by the first press. The rows cover the cells I expect: [0] at rest, [4] in State 1, [3] when hovered after a mouse move to (3, 4), and [2] when disabled. A disabled button must produce no Click in the trace.

The hovered row matters because a press must not disturb hover, so cell [3] has to survive both presses. The test ends with `checkCaption(*button, false)`, like its neighbours, so an accessibility press does not leave the caption altered. The test needs the `QAccessible` and `QAccessibleActionInterface` headers.